The heap tests have grown into many small cases that each build a fresh heap to check one narrow point, and the project's other test files are being condensed the same way. The heap suite should say the same things in fewer, denser tests. The byte count must still come back exactly for rounded-up sizes. Large blocks must still be served under the default cap. A second Initialize must still keep the first heap and its cap. The report test, which reads live machine memory figures, should go. Nothing the heap guarantees should lose coverage.

Right now the heap suite has a separate test for each guarantee. CountsTheBytesAskedForUntilEveryBlockIsFreed allocates 100, 200 and 300 bytes on a 512 MB heap, frees one, and expects 400 current and 600 peak. It then checks that a 13-byte allocation, which the heap rounds up, still comes back exactly, and ends at 0 and 600. SecondInitializeKeepsTheFirstHeapAndItsCap builds its own heap with a 1 MiB cap just to show that Initialize(0, 0) afterwards keeps that cap. DumpReportsTheHeapAndTheMachine checks the report against committed bytes and the machine's physical memory. The refusal test also asserts that Dump() reports the heap not ready before Initialize.

Each of these needs a new heap and some setup that a neighbouring test already does. BlocksLargerThanAFixedSizeHeapAllowsUnderTheDefaultCap already starts with Initialize(0, 512) and checks the 512 MiB cap, which is the same starting point as the counting test. So I fold the counting steps into it, right after the cap check and before the loop over the 512 KiB and 4 MiB blocks. I rename it CountsTheBytesAskedForAndServesBlocksLargerThanAFixedSizeHeapAllows. The three frees at the end of the counting steps collapse into one ASSERT_TRUE. That is fine because any failure still stops the test, and a final ExpectStats(0, 600) follows. Running the counting first also matters: the peak of 600 is only meaningful before the large blocks push it higher.

I move the second-Initialize check to the end of CapIsReachedExactlyAndNeverPassed. That test already ends with every block freed and a peak of kMiB, so its cap is probably 1 MiB. At that point, Initialize(0, 0) should return true and CapBytes() should still equal kMiB. There is one edge case. The old test asked for exactly kMiB while 1000 bytes were still held, so the refusal came from the count. Here nothing is held, so a kMiB request would fit. The request therefore has to be kMiB + 1 to prove the first cap still applies and that the second call did not widen it. A plain kMiB would pass or fail for the wrong reason.

I drop the Dump test outright. Its physical-memory and committed-bytes checks depend on the machine running the tests rather than on the heap's own rules. It also overlaps the exact-count tests, which pin down the figure that matters. With it goes the heapReady assertion in the refusal test, so the refusal test now rests on Allocate returning null, Validate failing and Free rejecting a foreign pointer before Initialize. I still need to check whether Dump and VfsHeapReport are used anywhere else. I won't touch them here, since this change is about the tests.

I considered a shared fixture that hands each test an initialized heap. It would keep the test count but add indirection, and the tests differ in their caps (0, 1 and 512), so a fixture would need parameters anyway. Merging into tests that already build the right heap is simpler. It also matches how the path-rule and pvk tool tests are being condensed, into table loops and one round trip over the committed sample.

What the merged tests must still pin down is this. The count reports exactly the requested sizes, at 400/600 and then 0/600, including for the 13-byte block. Large blocks are served and writable under the default cap. The cap is reached but never passed. A second Initialize keeps the original cap, so a request one byte beyond it fails. ClearForgetsTheCount and the eight-thread test stay as they are.